Relative dates for clips older than a day, and the full-date day headings for anything a week or more old, show no year. A clip from last December and one from this December look identical. Dates that fall outside the current year should carry the year so users can tell them apart.

Right now `ago` falls back to `DayWords::monthDay`, which formats with the "MMMd" skeleton once the age reaches a day. `day` calls `heading`, and for seven or more days back `heading` uses the "EEEEMMMMd" format. Neither of these ever includes a year. They both already take `now`, so the information is there. The caller just needs to compare the two dates' years and ask for a year-bearing format when they differ.

I'll add a `sameYear` check on `DayWords` that compares `UCAL_EXTENDED_YEAR`. The plain year field restarts across eras, for example in non-Gregorian calendars. I'll also add "yMMMd" and "yEEEEMMMMd" formats built from skeletons, so the locale still decides where the year goes. Today, Yesterday and weekday headings don't need a year. `heading` gains a parameter, so its other callers have to pass it too, including the grouping code that builds day groups.

Tests should pin down a few cases. A date in the same year as now shows no year. One from the previous year shows the year, even if it is fewer than 365 days old. A date just across New Year's Eve inside the weekday window still shows only the weekday.